The terminal's state is compared against the bare integers 0, 1 and 2 throughout the pump and panel code. That makes each check hard to read and easy to get wrong. The checks should name the state they mean, closed, open or locked, and behave exactly as they do now.

Right now Refresh_Pump_Status, Enable_Pump_Buttons and Enable_Sale_Button in this file each test Terminal_State != 1 to mean "the terminal is not open". The same literals come up elsewhere: in Refresh_Panel_Keys, the click handlers, the timer beep, and the places that set the state on open, close and lock. A reader has to remember that 1 means open and 2 means locked. I'm adding a TerminalState enum next to PumpState with TERMINAL_CLOSED = 0, TERMINAL_OPEN = 1 and TERMINAL_LOCKED = 2, backed by Integer. That keeps the stored field and every comparison numerically the same.

I'm using a plain enum here rather than an enum class so that Terminal_State can stay an Integer. It already matches how PumpState and ConsoleMode are declared. In this file each != 1 becomes != TERMINAL_OPEN, and the early returns keep their wid index checks. Every other literal comparison or assignment on Terminal_State has to move over too, so I still need to search the rest of the project for any I haven't caught. A test should check that a closed or locked terminal still leaves the pump and sale buttons disabled, and that an open one still enables them.